Pages that link external style sheets render without their styles, because the loader never fetches those sheets. Linked sheets should be fetched while the page is built and decoded in the character set their own response declares. Each sheet should be size- and time-limited, and a sheet that fails to load should simply be left out rather than failing the page.

Today WebLoader::start builds the page on a worker by calling buildPage with only the body, the content-type header, the URL and the viewport. Nothing lets buildPage fetch a linked style sheet, so external CSS is never applied. Because buildPage already runs off the main thread, I'd rather pass it a callback that returns a sheet's text synchronously than route sheets through the asynchronous fetch-then-callback path. That path would mean building the page in stages, the way pictures are handled. So I need a blocking fetchNow next to fetch, and new limits kMaxStyleSheetBytes and kStyleSheetTimeout on WebLoader. The header comment should also describe the new behaviour. buildPage's signature has to accept the callback, and how it resolves and uses the address still needs a look.

The callback returns nullopt when the address isn't fetchable or loadError reports a failure, which covers oversize bodies and timeouts, so the sheet is omitted and the page still loads. The body goes through decodeToUtf8 using namedCharset on the sheet's own Content-Type, with an empty fallback. Tests should cover a sheet that applies, a missing or oversized sheet that is skipped, a non-UTF-8 sheet with a charset header, and a non-fetchable scheme.